The preview window runs its own play, reverse, pause, stop, step and jump logic, with its own wrap-at-the-ends rule and its own tooltip texts. Other player windows have the same controls. The preview's transport should behave like theirs and use the same tooltips, so the players cannot drift apart.

Today the range header offers StepOffset. It moves one frame forward (offset - 1) or backward (offset + 1) inside a PreviewRange. At the end of the range it either wraps to the other end when loop is set, or stops at that end and sets ranOut. frmPreview drives this from its own tmrTimer, and each button's Select*/Step*/GoTo* method carries its own code. The tooltips are literal strings. The project already has a shared transport in base/transport.h, with TransportAction and TransportTip. I am giving frmPreview a m_transport member configured with kStepMs, oneShot and no end redraw, with a callback to PlaybackStep(false). The button methods become one-line Do() calls, and the tooltips come from TransportTip, with chkExpand's tip from DoubleSizeTip.

Once that is in place, nothing calls StepOffset. I am deleting the Step struct, the function and its PreviewSteps test, and trimming the header comments to match. Keeping StepOffset beside the shared transport would leave two wrap/run-out rules. The loop wrap and the stop at the end now have to be covered by the transport's own tests, probably including the single-frame range that the old test checked. The window tests should still show that play and step stay inside the marks.